When a note is entered over a rest, the rest is removed, but a slur or tie that began at that rest is left hanging. Its other end, the note it ran to, still carries the connection. The same happens when the rests of a measure are cleared in bulk. The score ends up with a dangling tie or slur that points at nothing. Removing a rest should also drop any tie or slur it held, from both of its ends.

In `CKVMeas::ProcInRect`, the case where an entered note lands on a rest just calls `RemoveMsgAt(at)`. `DelRestMsg` likewise walks the measure backwards and calls `RemoveMsgAt` on every `MSG_REST` child. Neither one looks at ties or slurs. So when the rest was the start of a slur, the partner note keeps its end of that slur even though the rest is gone. The document already has `TieSlurMsgDelProc`, which probably handles this cleanup for other deletions. The fix is to call it on the rest before removing it, in both places.

I prefer calling the existing document routine over teaching `RemoveMsgAt` about ties. `RemoveMsgAt` is probably used for moves and reshuffles as well, where the tie should survive. Only these two deliberate removals should drop it. In `ProcInRect` the doc pointer may be null, so the call is guarded. In `DelRestMsg` I get the doc through `DocOf(*this)` and also guard it. `child` there has to become non-const, since the cleanup probably changes the rest's flags or links.

The test belongs in the whole-score-after-step table, which compares the score after an edit against a backup and undo round trip. The setup puts an eighth rest and an eighth note in voice 3. It ties them with `score->Tie`, then turns the tie into a slur and clears the tie-start and tie-end flags so they read as a slur. The step enters a note at start 0 in voice 3 over the rest. This goes through the backup object when the document asks for one, so the after-step checks can pin that the slur is gone from the remaining note too.